When the USB3 camera's bulk transfers can't be submitted, for example because the kernel's usbfs memory limit is too small, nothing is logged and frames just never arrive. Meanwhile, every short transfer prints "recv len=…" to stdout, which floods the console. Make a failed submission produce one clear, actionable error per acquisition. Reduce the short-transfer noise to an occasional log line.

Right now BulkCapture::submitLocked treats any non-zero return from libusb_submit_transfer as a plain false, and nothing is said about it. A user whose usbfs memory limit is too low for the transfers we size just sees an acquisition with no frames. The capture thread retries every tick, so logging each failure would spam the log. I'll keep a per-acquisition flag, reset in start(), and report only the first failure. start() will also take a UsbfsLimit describing the limit the transfers were sized for, defaulting to an empty one. The error can then state the transfer size, the libusb error name, the transfers in flight and the limit in MiB (or "none"). It also names the path the limit comes from, notes when that path couldn't be read, and gives the fix. The caller that reads the limit has to pass it in.

Short transfers are normal at the end of every frame. So I'll take them off stdout and rate-limit them with an OncePerSecond member, logging through spdlog with the count since the last line. The shortTransfers counter stays exact. A test should check that a repeated submit failure logs once per start, and that the flag rearms on restart.